The busy dialog's waits are fixed real-time durations: a 4.5 s start delay, 0.5 s checks of the pages, and a 2 s hold in wait mode. Every test that drives the dialog has to sit through them, so the suite is slow. Tests should be able to shrink these waits. The program must still wait the real durations when it runs normally.

Today UpDataParam starts its timer with StartDelayMs. waitForPages calls WaitProcessingEvents(WaitSliceMs) between checks, for at most ReadyChecks checks. runWaitMode sleeps WaitModeHoldMs, and runImport waits five slices after sending the image. The tests assert elapsed times that come straight from these constants, for example the 2400 ms bound after an accepted import. So each run pays the full real time.

I keep the constants as the real durations, taken from a shared ProgramWaits header, and pass every actual wait through ProgramWaits::scaled. Scaling the constants themselves would break their meaning for callers and tests. The same wrapping goes on other fixed waits in the program (back arrow, tile click, quit, the Worker poll) so one scale governs them all. The timing assertions in the tests have to scale both the expected duration and their tolerance by waitScale(). One test should set the scale to 1 and check that a load stays at least StartDelayMs plus one slice and then closes. It should also check that only Setver(4) is sent when the pages report in time.